The header of the updater class does not say how its threads and callers interact. It does not say that the worker can still report while the destructor is running. It does not say that discovery may run on a thread of its own and be cut short by a stop request. It also does not say what starting an update does while discovery holds the port. Callers, such as the GUI and the CLI, need these rules spelled out so they order teardown correctly and understand the failure they may see.

CUpdater's destructor comment says it requests the stop, ends any wait of the worker, joins its thread and closes the port. It says nothing about what the worker may do until that join. The worker reports through the controls it was given, so it can keep reporting right up to the join. An owner that destroys those controls before the updater risks a report into freed objects. I want the comment to state the ordering rule plainly: destroy the updater before its controls.

FindDevice is documented as skipping while an update uses the port. It is not documented as callable from another thread, or as something RequestStop interrupts. StartUpdate's comment covers the image, list and state checks. It does not mention the case where discovery holds the port, in which the open fails with "Unable to open the device". All of this is documentation only, so no behaviour changes. The implementation should still be checked to confirm RequestStop really cuts FindDevice short and that the error text matches. A test could pin down both: start discovery on a thread, call StartUpdate, and expect that message, then call RequestStop and expect FindDevice to return promptly.